When root runs the time-server setup, it reads and writes the service's settings file with root's full rights, even when that file sits in a folder belonging to the service's own user. A settings file there that is a link to a root-only file gets read and could be overwritten. Files in the service's folder should be handled only with that folder owner's rights, and such a link should be refused with a clear message.

Today the configure path runs every file operation as whoever started it. Under root, a link in the service user's settings folder leads to any file root can reach. Even the existence check in service_settings uses access(), which tests the real uid. So as long as the real user is root, any check I add stays root's answer. The fix I want is for root to take on the folder owner's identity, meaning the effective uid, gid and supplementary groups (dialout matters for the port), while it works on those files. Then the kernel applies that user's limits to whatever a link points at. I'd rather do that than refuse links with O_NOFOLLOW, which would also break links an admin set up on purpose. Comparing the link target's owner by hand is fragile in a similar way. Checks then go through faccessat with AT_EACCESS so they follow the effective ids.

Edge cases: a root-owned folder, or a run that is not under root, means no switch. If the switch itself fails, I undo what I already changed. If getting root back fails, I abort rather than continue half-switched. The owner comes from the settings folder, otherwise from XDG_CONFIG_HOME or /var/lib/corvanta when that is not root's. For the test, I make a folder chowned to "daemon" and put a link in it to a 0600 copy of the settings. The test should pin exit code 1 and the text "The settings file … cannot be read". Creating the folder needs chown, so the fixture probably has to run as root.